Saving an image when the disk fills up partway can report success even though the write failed. The old file should be kept unchanged, and the save should throw. This matters for every image writer, PNG, JPEG, BMP and the raw DIB save, so no good file gets silently replaced or truncated.

WriteFileAtomically and WriteBmpFile open a QSaveFile with plain WriteOnly, so writes go into QSaveFile's own buffer. When the disk runs out of space while that buffer is flushed, the failure surfaces late, during commit. Going by what I understand of QSaveFile, commit does not notice it and still renames the temporary over the target. The short write then never reaches our checks. Opening with QIODevice::Unbuffered makes each write hit the device directly, so a short write shows at the point where we already compare counts and throw. I prefer that over adding checks around commit, because it keeps the existing error paths. WriteBmpFile streams through TSaveFileBuf, which probably checks its own write results, but that still needs a look. TVelDIB::SaveToFile in the other file needs the same flag.

The test should simulate a full disk. I can do that by lowering RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, then run each writer over an existing small file. It must check three things: the save throws, the old bytes are intact, and no temporary file is left behind. Both the limit and the signal handler have to be restored afterwards.